The image-list data module is reachable through a process-wide pointer, UImg::DMImg, that the start-up sets and the module's destructor clears. Each run's modules should be owned by that run and found through it, not through mutable globals. Then tests can drive the start-up without resetting shared state.

Today this file defines UImg::DMImg as a global TDMImg pointer. The program's start-up assigns the newly created module to it, and ~TDMImg resets it to nullptr only if it still points at this instance. The test reads it both to check creation order (DMImg existing before PCASP is created) and to confirm that teardown clears it. The same global pattern exists for BaseDados::dm and BaseDadosFD::DmFD. The run's modules are moving into an object that owns them and hands the already-created ones to later creators.

Once nothing assigns or reads UImg::DMImg, the namespace and its definition can go, along with the extern declaration in the header. The destructor has nothing left to do, so it becomes defaulted. I still need to check every remaining user of UImg::DMImg, probably windows that pull image lists, and move each one to the instance owned by the run. The tests should pin two things. First, the PCASP creator sees DMImg on the modules created before it. Second, after a run no TDMImg children remain under qApp.